Three rough edges in the main window need fixing. The Preview and Download toolbar hints name the selected job's URL, but they go stale after that URL is edited or another project is opened. They only refresh when the selection moves to another row. The menus cannot be reached from the keyboard: they have no mnemonics and F10 does nothing. And when the window closes with the test window open, the test window can outlive the link parser and script resolver it works with. Hints should always match the grid, the menus should be keyboard-reachable, and shutdown should be orderly.

Today the hint text is computed in a lambda connected to `currentCellChanged` on the job grid. It reads the URL cell of the row passed in. If the trimmed URL is longer than three characters, the Preview and Download actions get tooltips naming it; otherwise they fall back to "Preview starting page" and "Start DownLoad". That lambda is the only thing that updates the hints. Editing the URL in place does not change the current cell, so the old URL stays in the tooltip. Refilling the grid for another project through `FillJobGrid` can leave the current row where it was, so no signal fires and the hints still describe the previous project's job.

I will lift the body into a member, `ShowJobHints`, that reads `jobs_->currentRow()` itself instead of taking a row argument. That lets three triggers share it. It stays on `currentCellChanged`. It is also connected to the grid model's `dataChanged`, which catches in-place edits. And `FillJobGrid` calls it directly after `ShowJobs`. I prefer this to patching each edit path, because every edit path ends in either a model change or a refill. When no row is current, `currentRow()` is -1, `item(-1, kUrl)` returns null, and the generic hints apply, which is the right answer for an empty grid. `dataChanged` fires for any cell, not just the URL column. The work is two `setToolTip` calls, so I don't filter by column.

For the keyboard, I add `&` mnemonics to the Options and Help menus and their items. I also add a window-level `QShortcut` on F10 that makes the menu bar's first action active. `BuildMenus` always adds Options first, so `constFirst()` has something to return.

The destructor already disconnects engine events so that notifications can't reach a half-destroyed window. The test window `test_` probably works with the window's HTML parser and script resolver. Since members are torn down in reverse declaration order, those helpers may go first. I will delete `test_` explicitly and null it in the destructor body, which runs before any member is destroyed. The parser and resolver headers need to be included here so their types are complete at this point. `explorer_window.h` is needed for the `delete`. The header should still be checked for how these members are declared and owned.

Another file changes `NewJob` to return `bool` (whether the user went through with the dialog), probably for URL drops. That breaks the Key_N case in the key handler. The lambda's other branches return the results of void calls, so `return NewJob();` would clash in return-type deduction. The fix is to call it and then return plainly. The prompts for deleting jobs and projects also gain a No default elsewhere; nothing in this file depends on that.

Tests should check that the Preview and Download tooltips follow an in-place edit of the URL cell, follow a project switch with the same row index, and revert to the generic text when the grid is empty. F10 should activate the first menu. The window should close cleanly while the test window is open. The existing test-command tests, including reopening a minimised test window, must keep passing.